The browser build's particulars are scattered through the layer's shared files. Pointer routing for the page, the OpenGL 1.1 attach and detach on the WebGL context, and the choice of video driver each sit behind their own Emscripten guards in the queue, context and display code. That makes those files harder to read as the desktop code they mostly are, and the browser port harder to reason about as a whole. I want everything the web page provides gathered in the layer's browser part, with a header that says what it covers. Behaviour in the browser and on the desktops must stay exactly as it is.

Today the browser file is thin. It has a listen call, a take-pointer call that pops one `PagePointer` off `platformState.browser.pointerEvents` and returns kind 0 when the queue is empty, a capture toggle, the page height, the message box, and a next-frame wait. The real work is done elsewhere. `Pump` in the queue code loops over the taken pointers after SDL's events and picks the capture's window, else `FocusWindow()`, for each one. `wglCreateContext` and `wglDeleteContext` include fixedgl and call `FixedGlAttach` and `FixedGlDetach` inline. The display code's `StartVideo` has an Emscripten branch that just sets the drivers to "emscripten".

I'll move each of these into the browser file as one call. `BrowserStartVideo` opens video with "emscripten" through a new shared `OpenVideo`, and listens to the page only if that succeeds. `BrowserQueuePointer` drains the whole deque and turns each event into messages itself. `BrowserCreateContext` and `BrowserDetachContext` wrap the WebGL context and the fixedgl calls, and `BrowserNextFrame` becomes `BrowserPresent`.

I could keep the one-at-a-time take call and leave the dispatch in `Pump`. But the choice of capture's window, else focused window, is a browser rule, not a queue rule. So the queue should hand over only the primitives. That means `Now`, `PushPointer` and `PushButton` leave the queue code's anonymous namespace and are declared in the internal header. `PointerWindow` stays there, guarded for X11 and Wayland, since only SDL's own pointer events use it. `OpenVideo` has to be split out of the display code's start routine and declared too. The callers of the old next-frame name probably still need updating under the new name.

The edge cases have to hold as before. A move (kind 1) with no target window is dropped. A button event (kind above 1) with a null window still goes to `PushButton`, so the device's button state and `pressWindow` are cleared or set even when no window hears of it. The page's pointer events are still queued after SDL's, in one pass. If `FixedGlAttach` fails, the fresh context is deleted and null is returned, and `wglCreateContext` continues as before with the previous context restored. Detaching happens only when making the context current succeeds.

Tests should check several things. A burst of page moves still collapses into one unread `WM_MOUSEMOVE`. A release over no window clears `leftButtonDown`. A failed video start leaves its cause in `videoFailure` and never registers the page listeners. A failed fixedgl attach makes the context creation return failure. The desktop build should compile and behave unchanged.